The beta-binomial norming in `vornak-batch continuous --family betabinomial` treats every case as counting once. Many norming samples carry a sampling weight per case, and today there is no way to use it. The fit comes out skewed toward whatever groups happen to be over-represented in the file. I want the batch run to accept a weight variable for the beta-binomial family. A case of weight k should count as if it appeared k times, and cases with no weight should be skipped with a notice. Giving a weight without choosing the beta-binomial family should be refused with a clear message.

At present `fitted_run` reads plain `NormingCases` through `read_norming_cases` and passes an empty weight list to `fit_beta_binomial_tables`, so every case weighs the same. The table fitter already takes a weights argument, so nothing in the fit needs to change. What is missing is a way to get weights from the data file to that argument. There is a `WeightedNormingCases` reader and a `raked_case_weights` helper. I can route the beta-binomial read through them whenever a weight variable or a margins file is given, and keep the old path when neither is. I prefer reusing these over writing a separate weight column parser in the batch code. It keeps missing-weight handling and raking behaving the same as elsewhere, and it lets `--rake` come along almost for free.

On the options side, `BetaBinomialOptions` gains `weight_variable` and `margins_file`. `add_family_options` registers `--weight` and `--rake`. `check_family_choice` adds both to the names refused when no family is chosen, so the user sees "--weight needs --family betabinomial", in the same form the existing `--items` refusal uses. The usage string needs the two new brackets.

The edge cases are these. A row whose weight cell is empty is skipped, counted in `missing_weights`, and reported on the error stream. The notice needs "case" or "cases" depending on the count. That count also has to go into the source's skipped total, next to the ordinary skipped cases, so the report stays honest about how many rows were left out. The unweighted path must not change at all: `read_cases.weights` stays empty there, which is what the fitter got before. I also need to check that the two skip notices come out in a sensible order when both apply.

For the test, the strongest check is equivalence. I take the sample and write one file where the first 100 cases carry weight 3 and the rest weight 1, and a second file where those 100 rows are simply repeated three times. I append one extra row with a blank weight to the weighted file, and the error stream must read exactly "1 case skipped for a missing weight". Both runs use the fixed degrees and ages 7 and 10 with `--csv` over 0 to 20. Each should give 42 norm cells, parsed from the third column onward, and the cells should agree within a tight tolerance. I also add the refusal case for `--weight` without the family to the existing refusals table.